Start-up and folder creation in Form1 reach straight into std::filesystem, and other file code does the same. Each platform then needs edits scattered across many files. Tests also cannot stand in a failing disk for the real one. All file access should go through one replaceable place, and the program should behave the same as before.

Form_Load sets ProgramFolder from std::filesystem::current_path() when platform_.startFolder is empty. EnsureDataFolders calls std::filesystem::create_directory with a discarded error_code for UserData and TimerData. Both tie this shell file to the standard library's notion of paths. As the header's comment says, names are meant to be the program's own Windows-1252 bytes, converted only at a platform boundary, and calling std::filesystem here skips that conversion. So I'll ask Files() for StartFolder() and call MakeFolders() instead. Going through Files() rather than NativeFileSystem() lets a test swap the file system.

MakeFolders creates missing parents and returns whether the folder exists. I still ignore the result, because a failure already surfaces at the first file operation, so behaviour stays the same. The includes change: <filesystem> goes, and shell/Folders.h is swapped for files/FileSystem.h. I should check that JoinPath and IsFolder still resolve through files/FileIO.h. A test should run Form_Load under a substituted file system and pin down that the start folder comes from it and that both data folders are requested.